The star-drift test only checks that a re-entering star's row falls inside the 480-line screen. It would still pass if every star re-entered on the same row. I want it to show that re-entering stars land anywhere down the screen, so the starfield doesn't bunch into a few lines.

In the test for a star drifting off the left edge, every re-entering star is checked with a per-iteration assertion that its y lies between 0 and 480. The comment promises a new row, speed and pale colour. Speed and colour are already checked as distributions: the speeds must come out as exactly {1, 2, 3, 4}, and the colour channels must span 128 to 255. The row, though, is only bounds-checked. A MoveStar that always set y to 0, or picked from a narrow band, would pass.

I'll treat rows the same way the test treats speeds. I'll collect y values into a set across the 2000 iterations, then check that the smallest is at least 0 and the largest below 480. I'll also check that more than 400 distinct rows appear. With 2000 uniform draws over 480 rows, a correct generator should clear that comfortably, so the test won't be flaky. The assertion will stream rows.size() so a failure reports the actual count.